Looking up a catalog object by name alone, without its schema, cannot use an index today. Each such lookup walks the whole objects table, and this cost grows with the number of tables, views, procedures and constraints. Name-only lookups should be served by an index, while names stay unique within each schema exactly as now. While in this code: the layout upgrade's temporary switch to SQLite's legacy rename behaviour should always be switched back off, even when the rename fails. The now-redundant dbo schema constant should also go.

The objects table declares its uniqueness as UNIQUE(schema_id, name), so SQLite builds an automatic index that leads with schema_id. Queries that give both schema and name use it well. A query that filters on name alone cannot use a leftmost prefix of that index, and apart from that index the only other index on the table is tsql_catalog_objects_parent on parent_id. So resolving an unqualified name becomes a full table scan.

I could add a second index on name, but it would duplicate most of the unique index and add to every insert and rename. Swapping the key's columns to UNIQUE(name, schema_id) enforces exactly the same rule, because the uniqueness of the pair does not depend on column order. Lookups that fix both columns with equality still use the index fully, and name-only lookups now use its prefix. The name column carries COLLATE TSQL_CI_AS, and the index follows the column's collation. Case-insensitive name comparisons using that default collation can therefore use it. A query that forces a different collation would not, so I should check how the lookups are written.

The upgrade code turns on PRAGMA legacy_alter_table around the rename of tsql_catalog_objects_next. Today it is switched off again by hand on both the normal path and the catch-rethrow path. A small scoped guard does this more clearly. Its constructor turns the pragma on through run, so a failure there throws as before. Its destructor turns it off with a bare sqlite3_exec and ignores the result, because a destructor must not throw while an exception is unwinding. The same guard would also suit any other legacy rename in this file, and I should look for those.

kDbo only recorded that dbo is schema 1. I will fold that fact into the comment next to kLastSystemSchema. Building the project will confirm that nothing still refers to the constant. The larger open question is existing databases. kLayoutVersion stays at 4 in this change. I need to check whether databases already created at that version have the old key order. If they do, the new index only reaches fresh or upgraded databases, and I should decide whether the version or the upgrade path has to change.

Tests should pin down the following:
- The same name is still allowed in two different schemas.
- A duplicate name within one schema is still rejected with the "There is already an object named ..." message.
- A name-only lookup on the objects table uses an index, which EXPLAIN QUERY PLAN can show.
- After an upgrade from an older layout, legacy_alter_table reads back as off, and views and triggers that name the table are left unchanged.
- If the rename is made to fail, the pragma is still off afterwards.